The widget object names across the kiosk screens follow no single convention. Some have a "cmd" prefix (cmdLanguage_en, cmdEasyOrder, cmdMode_0), some are capitalised (CmdLabel_3, SetNum_Add_1, LoadDeadline), and some are opaque (picMenu_, picList). Tests, screenshot walkers and benchmarks find widgets by these names, so the inconsistency makes them hard to read and easy to get wrong. The names should be renamed to one readable camelCase scheme that says what each widget is, and every lookup should be kept working against the new names.

This reception test finds widgets by object name. The LanguageKeys helper collects every CaptionKey under the ReceptionScreen whose name starts with "cmdLanguage_" and that is visible to the screen, then sorts those keys by x. The language-combination test presses "cmdLanguage_" plus the language code. For the Korean step it presses "cmdEasyOrder", "cmdMode_0", "cmdMode_3" and "cmdModeStart". The idle-timeout check presses "cmdLanguage_en". Once the screens get their new names, all of these lookups fail. Key probably returns null, or the prefix filter matches nothing, and the test breaks for a reason that has nothing to do with the behaviour it checks.

Part of the renaming has to happen in the screen code itself, which I have yet to open. The language keys become "languageKey_<code>", the easy-order key becomes "easyOrderKey", the mode toggles become "modeToggle_<n>", and the start key becomes "modeStartKey". In this file I only need to change the string literals to those names. The logic stays as it is: the prefix match, the visibility check, the sort by x, and the code from access::InfoOf. The prefix in LanguageKeys has to match the per-key name exactly. If it does not, the comparison with NamesBut silently compares the wrong set of keys.

Several other places rely on the same names and must change at the same time. The screenshot walkers use commandKey_N, languageKey_ and quantityUp_1. The size tests use tile_, rowName_, rowOptions_, groupTitle_, optionChoice and groupPageKey. The order-list benchmark uses listSurface, and the menu page's timer becomes loadDeadline. I should also search for any remaining "cmd" or "CmdLabel" strings. Nothing in this test needs new assertions. The existing checks already cover what matters: the visit language, the current modes, the language key order, and the idle reset. What I need to confirm is that they still pass with the new names, because that shows every lookup found its widget.